The loops in Client::AddKorvanMenu and Client::AddKorvanButtonBar that build menu and toolbar buttons from their static tables both name the current table row `spec`. The name suggests a specification or a test spec rather than a row of a button table, which makes these loops slightly harder to read next to the rest of the code. I want the loop variable in both places renamed to something that plainly means "the current table row". Menus and toolbars must look and behave exactly as they do now; this is only a readability cleanup.

Today both loops walk a table of button descriptors. In AddKorvanMenu, a lambda iterates raw pointers from `first` to `last` over MenuButton records. In AddKorvanButtonBar, a range-for runs over kToolbarButtons. Each row supplies a pointer-to-member picking which WithEvents<host::CommandBarControl> field to fill, a click handler passed to `hold`, a caption, a face id and an optional tooltip. The menu rows also carry beginGroup and a tag. When a row's tooltip is null, ProductWebAddress() is used instead. The menu loop sets a face id only when `face` is non-zero, while the toolbar loop always sets it. That variable is called `spec` in both loops, and nothing about the button rows is a specification.

I rename the variable to `entry` in both loops, since a generic name for "current row of the table" fits both the pointer form and the reference form. I leave the loop shapes alone. Changing the pointer loop to a range-for, or merging the two loops into one helper, would be a real refactor. The two tables also differ in fields (beginGroup and tag exist only for menus) and in the conditional face id. Folding them together would risk subtle behavioural drift, and that is out of scope here.

The edge cases to keep intact are the ones that depend on field values. The menu loop must still skip setFaceId when `face` is zero. The null-tooltip fallback must keep working in both loops. Every use of the old name has to be updated, including inside the ternaries, or the code won't compile, and the compiler will catch any I miss. No new test is needed, because behaviour is unchanged. The existing build and any tests that create the menu and toolbar should pass unchanged.